The ModelCli test for axes in use does three unrelated jobs. It checks that the last model on the command line is the one used. It also checks the Japanese model line printed for an arms-only PMD, and the error text for a model file that cannot be opened. The name, and any failure, mix these up. I want this test to cover only axes in use and the last-model rule, stated compactly, and the model-line and open-failure checks to live where other printed output is pinned. A failure should then point straight at one behaviour.

Today AxesInUseTheLastModelCountsAndTheModelLine converts m.vmd with first.pmd and other.pmx. first.pmd holds three junk bytes, so it only passes if it is never read. The test then parses the plain output and the new output with readVmd, checks that every bone record keeps its name and frame, and counts records whose raw bytes differ, expecting 18. After that it builds an arms-only PMD, runs with -M4 under ja_JP.SJIS and looks for a Shift-JIS line in the output. Last, it runs with a missing none.pmx and matches the whole "Cannot open RD file" / "Cannot use model file" / "Error code 3." message.

The last two parts are about printed text, not about which model's axes are used. The end-to-end MatrixOfRuns is now going to write arms.pmd with the same four bones, so the Japanese arms-only run can be a row there, next to the other locale runs. I still need to check where the none.pmx message ends up being pinned, so that it is not simply lost. With those parts gone, the test is renamed AxesInUseAndTheLastModelCounts, which says what it covers.

For the comparison I drop readVmd. A record in these files is 111 bytes and the header is 54 bytes, so I step through both files from offset 54 in 111-byte strides while a whole record fits in the shorter file, and count the strides whose bytes differ. Then I assert that the two sizes are equal and that exactly 18 strides differ, printing the count if not. Equal sizes stand in for the old equal-bone-count assertion. Comparing whole records covers names and frames too, but only as part of the count. A record whose name or frame changed would also count as differing, instead of failing on its own line. The exact figure of 18, nine converted keyframes and their twists, still pins the result tightly, and the comment says the rest of the records stay as they were.

Two edge cases. The loop bound uses the smaller size, so a shorter output cannot be read past its end, and the size check still catches the mismatch. Past the bone section the strides no longer line up with records of other kinds, but those bytes should be identical in both files, so they add nothing to the count unless something really changed.

What the test should pin down: the built-in axes give the plain bytes for both UTF-8 and UTF-16 PMX, the leading unreadable model is ignored with status 0, and exactly 18 record-sized blocks differ between the plain output and the one converted with other.pmx.